The check for whether a character is an ASCII hex digit gets written again in several places. One source file has its own is_hex and another has its own is_hex_digit, while a shared text helper already exists but sits off on its own. I want one shared definition that every caller uses, so the rule for "0-9, a-f, A-F" can't drift between copies.

The header's text namespace already has is_ascii_hex_digit. It sits at the end of the file, under its own "request: hex digits" banner, in a separate reopening of the namespace. That puts it well away from the other ASCII character predicates like is_ascii_digit, is_ascii_alpha and is_ascii_alnum. Probably because of that, two source files wrote their own copies: is_hex in one, and is_hex_digit in the other, which uses it in is_uuid_word and is_long_hex_word. All three copies encode the same ranges.

I'll move the predicate up next to is_ascii_alnum and keep its comment. The trailing namespace block then goes away. In both source files I'll delete the local copies and point all_hex, is_uuid_word and is_long_hex_word at text::is_ascii_hex_digit. It is still an inline function taking a char, so it still converts to the bool(*)(char) pointer that all_of takes, and std::all_of accepts it too. Behaviour does not change.

Other call sites may still carry their own hex check and need a grep. A test should pin down the edges: '0', '9', 'a', 'f', 'A' and 'F' must be accepted, and 'g', 'G', '/', ':', '`' and '@' must be rejected. Tests for UUID and long-hex-word detection should pass unchanged.